The LV2 UI entry points that the host calls directly (instantiate, portEvent, idle and the resize feature) let any C++ exception escape into the host's C code. If the editor fails to build, or throws while handling an event, the whole host can go down. Each entry point should catch everything and report its normal failure result, so that a failing editor stays contained.

At the moment, instantiate checks the URI, builds the Lv2Editor, hands out its widget and then releases it. portEvent, idle and resize pass straight through to the editor. Nothing catches anything, so a std::bad_alloc or any other exception thrown from the editor runs up through a C ABI boundary into the host. That is undefined behaviour and usually ends the process. Adding a catch inside each member would miss whatever the constructor or a helper throws. A function-try-block around each whole body is the narrowest way to cover everything, and it sits in the same spot the plugin-side descriptor functions use for the same treatment.

Each catch has to return whatever the host already reads as failure. instantiate returns nullptr, which is what it already returns for a wrong URI. idle returns non-zero, which asks the host to close the UI. resize returns 1. portEvent has no return value, so the knob keeps its old value until the next event. cleanup stays as it is. The file comment still needs a look, since it covers these cases. A test should make the editor's constructor, portEvent and idle throw, then check that no exception escapes and that the failure values above come back.